The output rate of 44100 Hz is written out as a bare literal in many places: the audio device open, the WAV header, the benchmarks, the render progress, the tempo step length and the ms-to-frames conversions. Changing the rate or checking it means hunting down every copy. I want one shared definition that all of them use.

Today CHostSoundOutput::OpenWith passes 44100 straight to RtAudio's openStream, next to the float-or-int16 format choice. The same number is also hard-coded in the WAV header, where it appears together with 88200 as the byte rate. It turns up in the render-length parsing and the progress bar, in the benchmark realtime counters and in the riff player's 2646000 step constant. The envelope and the echo delay each keep their own copy of the ms-to-frames product. If one copy drifts, the device rate, the file header and the timing disagree without any warning.

The fix is to define the rate once in the engine and include it everywhere. That includes this output file, even though the only edit here is the openStream argument. For this file, openStream probably takes an unsigned rate, so the shared constant has to convert to it cleanly. A test should check that the WAV header's rate and byte-rate fields match the device rate, and that derived timings such as the step length come out the same as before.